Moving or resizing a window ignores the limits the window reports through WM_GETMINMAXINFO. On the real system, a sizable or overlapped window is kept between its minimum and maximum tracking sizes. We want that behaviour so that window sizes match real Windows. The maximise-and-restore geometry test must keep checking that restore returns the window to its exact placement once sizes are clamped.

Today a size passed to SetWindowPos or CreateWindowEx is applied unchanged. WM_GETMINMAXINFO is sent only so that maximise can learn its limits. I am adding the DefWindowProc behaviour for WM_WINDOWPOSCHANGING. For an overlapped window, or any window with WS_THICKFRAME, the new cx and cy are capped at ptMaxTrackSize. Unless the window is minimised, they are also raised to ptMinTrackSize, which defaults to SM_CXMINTRACK and SM_CYMINTRACK. Handlers can still override both limits.

That breaks MaximiseAsksForLimitsAndRestoreReturnsToThePlacement. It creates a WS_OVERLAPPEDWINDOW 100 pixels wide, so the width is probably raised to the minimum track width, and the final check that restore gives back width 100 then fails. The test is about maximise limits and the restored placement, not about tiny windows, so I am not exempting it from the clamp. Instead I am widening the window to 120, which should sit at or above the minimum track width; I still need to confirm that against SM_CXMINTRACK. The restored-width expectation moves to 120 as well. Left at 50 and height at 80 stay as they are.